The property-list test that compares the resource's version and flags with what GlobalSetup reports still drives GlobalSetup through the old hand-rolled fake host. It calls the function directly on the fake's in/out records. The other shell and params tests are moving to the shared test host, which builds the records and sends real commands. This test should go through the same host, so every test sees GlobalSetup the way a real host calls it.

Today VersionAndFlagsMatchGlobalSetup builds a zonara_test::FakeHost and calls zonara::GlobalSetup(&host.in_data, &host.out_data) directly. It then reads my_version and out_flags off the fake's out_data and compares them with the 'REVe' and 'OLGe' values in the bytes from PropertyListBytes(). The sibling tests for GlobalSetup, ParamsSetup and the entry point now construct a testhost::Host and send a command through it, with zonara_test::TwoRecords adapting a two-record handler to the full entry signature. Left alone, this file would keep the old fake alive for a single test.

I switch the include from support/fake_host.h to support/linked_effect.h. I build the host as testhost::Host(nullptr, HostApp::kAfterEffects) and send TwoRecords(zonara::GlobalSetup) with PF_Cmd_GLOBAL_SETUP. Then I compare against host.last_out_data() instead of a member the test owns. I choose After Effects because this is the compositing path the resource describes. The GlobalSetup tests show that an After Effects appl_id sets only version and flags, so no pixel-format suite is involved. The byte offsets and tag checks stay exactly as they are; only where my_version and out_flags come from changes. The assertion on PF_Err_NONE still guards the read. Whether fake_host.h can then be deleted depends on any remaining users, which I still need to check.